The exporter's --port option only accepts local serial device paths and glob patterns, so a line behind a network terminal server cannot be watched. It should also accept a terminal server's port written as rfc2217://HOST:PORT or socket://HOST:PORT. A malformed address should be rejected at startup with a clear --port error, not left to fail later.

Today read_command_line in the exporter options checks each --port value only for being empty, then adds it to ports, and the help text mentions only device paths and by-id patterns. The serial channel is gaining line ports for RFC 2217 and raw TCP that are chosen by URL. The window, ctl and exporter config readers all get the same check through Port_url::error_in, so the exporter command line should use that shared check too. A typo like a missing port number should then end the program with exit_bad_arguments and a message prefixed "--port: ". It should not give a channel that quietly keeps retrying.

I check right after the empty test and before emplace_back, and I reuse error_in rather than parsing the URL here, so every entry point reports the same wording. Plain paths and patterns probably give an empty error, so they behave as before. The help string needs both schemes. A test should pin down that a good rfc2217 or socket URL is accepted, that a malformed one fails with the "--port: " prefix, and that glob patterns still pass.